The toast shown after a move to the Trash says something like "17 bytes freed". That is not true. The Trash sits on the same disk, so no space comes back until the Trash is emptied. The message should say when the space actually returns, so users aren't misled about their disk space.

Today `AppModel::trashToast` builds "Moved N file to the Trash · X bytes freed" from the moved count and the byte total. A move to the Trash is only a rename within the same disk, so calling the bytes "freed" is wrong. I'll keep the count and the formatted size and only change the wording after the dot, to "X bytes comes back when the Trash is emptied". I'll also add a comment in `trashToast` saying why. The failure text when nothing moved, "Couldn't move those files to the Trash.", stays as it is.

Two tests pin the exact toast string and need the new wording. The context-menu test, which moves report.txt, expects 17 bytes. The library browser trash test, where one file moves and another is kept, expects 5 bytes. Both should check the full string, so the single-file phrasing and the byte formatting are held along with the new clause. The grammar for plural sizes probably deserves a second look.